Editing EXIF and XMP blocks takes two calls per block: callers first ask whether an edit is needed, then ask for the edited block. Each block is parsed twice, and the edit function behaves differently on its own than when guarded. If the edit itself fails on a parsed block, it drops the block even when GPS need not be removed, so orientation-only edits can lose metadata. I want one call per block. It should return the same bytes when nothing changes, and drop an unreadable or uneditable block only when GPS must go.

Today each block type has a pair of functions. exifNeedsEdit and xmpNeedsEdit decode the block and run applyEdit to learn whether anything would change. They answer edit.removeGps when decoding fails or applyEdit throws. editExif and editXmp then decode again and run applyEdit again inside the try that also encodes. That catch handles a throw from applyEdit and a failed write-back the same way, presumably by dropping the block. metadataStep only calls the edit function when the check says yes, so the dropping rarely shows. Called alone, though, editExif discards a block whose orientation reset throws even when GPS is allowed to stay. The pair also parses every block twice.

I will fold the check into the edit. A small helper, editParsed, templated over the data type and given the orientation key, runs applyEdit and returns an optional bool. True means changed, false means untouched, and nullopt means the edit could not be made. A failed decode feeds the same nullopt. From there the rule is: nullopt gives an empty block if removeGps, else the original bytes. False gives the original bytes. True goes on to encode, and an encode failure still drops the block, as the header comment will say. I considered keeping the NeedsEdit functions and only fixing the throw handling. That leaves the double parse and the two-call contract in place, and the "same bytes when nothing changes" guarantee covers everything callers used them for.

For edge cases, an empty input returns early and unchanged rather than reaching the decoder. An undecodable block with removeGps still comes back empty, which matches the old check's answer of true. Once the NeedsEdit declarations go from the header, metadataStep assigns p.exif and p.xmp straight from editExif and editXmp. The test helper hasGps becomes editExif with removeGps compared against the input. That comparison holds because an unchanged edit returns the input bytes, and an unreadable block becomes empty and so counts as possibly holding GPS, as before. Alongside this, the Strip branch's field clearing moves into clearDescriptiveMetadata on EncodingParams, which resetMetadata reuses. Any other callers of the removed functions still need a look.

Tests should pin down several cases. A block with nothing to change comes back byte-identical. An unparseable block is dropped under NoGps and kept when only orientation is reset. An empty block stays empty. GPS is actually gone after a removeGps edit. An orientation other than 1 becomes 1 in both EXIF and XMP.